The TBitmap class in the platform headers has no comment saying what the class is, and its size accessors and Canvas accessor have none either. Neighbouring members are already commented. Readers should get a short explanation of each without having to read the implementation.

Right now TBitmap's declaration documents only some members. The default constructor is described as making an empty 0 x 0 bitmap, the resizing rule is spelled out, and the native handle is explained. The class itself has no summary, though. Width and Height say nothing about their units, and Canvas gives no hint of what it draws on. The umbrella header for the unit is being rewritten at the same time to describe bitmaps as saved as PNG or BMP and drawn on through a canvas. So the class comment should say the same, briefly: a picture in memory, a canvas that draws on it, saved as PNG or BMP.

I am adding comments only, with no behaviour change. One comment above Width covers both Width and Height as the size in pixels, since the pair reads as a unit. One comment above the two Canvas overloads says it draws on the pixels. There is nothing to test beyond the build still compiling. I should check that the PNG/BMP claim matches what the bitmap's save code really supports.